The function that builds a message dialog does everything in one long body: it places the type's icon, sizes and positions the wrapped message text, sizes the form, and creates and wires up every button. That makes it hard to read and risky to adjust any one part. I want it reorganised so each part of the layout can be read and changed alone. The dialogs it produces must stay exactly as they are: same component names, positions, sizes, default and cancel buttons, help behaviour and returned form.

Right now CreateMessageDialog makes a TMessageForm and then does everything inline. If IconOf(DlgType) gives an icon, it adds a TImage named "Image" at kMargin, kMargin, sized kIconSize square, moves textLeft past the icon and a margin, and sets contentHeight to kIconSize. Then it adds a TLabel named "Message", lays it out at kMaxTextWidth, turns on word wrap to measure the wrapped height, and centres it against the icon when the text is shorter. After collecting the button kinds and sizing the client area, it walks the kinds, creating a TButton for each with its name, caption, modal result, default and cancel flags. It records the default in DefaultButton and hooks the help button to Application->HelpContext with the form's HelpContext.

Nothing here is broken. The cost is that icon, message and buttons share local variables, so a reader has to trace textLeft, contentHeight and left through the whole body to see what depends on what. I'll give each part its own helper in the anonymous namespace, taking the form by reference, and leave CreateMessageDialog as a short sequence: caption, icon, message, size, buttons.

The main question is what the helpers pass back. The icon step only needs to tell the caller whether an icon exists and how tall it is, so it returns the height, with 0 meaning none. The caller then computes textLeft as kMargin plus kIconSize and kMargin when the height is nonzero, which matches the old addition, given kIconSize is nonzero. The message helper returns the TLabel, so the caller reads its measured Height() for contentHeight. I considered having the helpers update a shared layout struct. That would just bring back the entangled state I want to remove. Plain return values keep each dependency visible in the caller. The kinds collection, rowWidth, clientWidth and buttonTop calculation stay in CreateMessageDialog because they size the form. The button helper gets the kinds, the Buttons set, and a starting POINT built from the centred left edge and buttonTop. It advances x by kButtonWidth plus kButtonGap as before.

A few details need care. Vertical centring must still use the icon height, not the combined content height. Before, contentHeight held only the icon height when the label was placed, so passing iconHeight into the message helper keeps max(0, iconHeight - height) / 2 identical. With no icon it still collapses to kMargin. In the button helper, defaultKind and cancelKind are derived from Buttons via DefaultOf and CancelOf, exactly as before. The help lambda still captures a raw TForm pointer, now taken from the reference. The form is still released from its unique_ptr at the end, so the pointer's lifetime is unchanged. Because the helpers sit in the same anonymous namespace as TMessageForm, assigning form.DefaultButton works as it did through the pointer.

Nothing outside this function needs to change. The signature and return value of CreateMessageDialog are untouched, and DefaultResultOf is unaffected. Callers elsewhere probably need no look, but I'll build to confirm the helpers' names don't clash with anything in that namespace.

Tests should show the output is unchanged. For a type with an icon and for one without, check there is an "Image" only when expected and that "Message" has the same left and top. Use a short message beside an icon to confirm it is centred, and a long one to confirm it wraps within kMaxTextWidth and sets the client height. For several button sets, check names, order, left positions, the shared top, which button is Default and Cancel, DefaultButton, and that the help button's click calls the help context.